The test for a token that sits exactly at the token ceiling only checks that the work meter counts less than four times the token size. A meter that counts nothing at all would pass, so the test does not prove that reading a sheet is metered. The test also opens the workbook with an error object that is gone by the end of the same statement. The test should require the token's bytes to be counted, and it should keep a proper error object in place. The resident-memory measurement used by these tests should also be available to other test files, without each one copying it.

The MemoryGrowth class lives in this test file's anonymous namespace. It writes "5" to /proc/self/clear_refs to reset the high-water mark, records VmRSS, and later reports the VmHWM difference in MiB. Other tests probably need the same measure, and a copy in each file would drift. So I am moving it into a shared test header and including that header here. kWorkbookMemoryMb and the other constants stay where they are. The other tests that use MemoryGrowth still need a look to see that they pick up the shared version.

In the token-at-ceiling test, Workbook::open receives *std::make_unique<WorkbookError>(). That unique_ptr dies at the end of the full expression, so if open or the workbook keeps the reference, it dangles. Even if nothing keeps it, any open error is thrown away before QVERIFY(book) can say why. I will declare one WorkbookError before the open and reuse it for book->sheet(0, error), instead of declaring it after the open. The assertion only bounds units from above. I want it to also require units >= limits::kTokenBytes, so a meter that skips the piece-by-piece token bytes fails. The upper bound of 4 * kTokenBytes stays. So do the check that kTokenBytes exceeds 8 * xlsx::PartXml::kPieceBytes and the message showing the unit count.

In the row reader, the In::Value close handling is a separate case that either decrements m_nested or returns to In::Cell. It is being folded into the In::Inline path. I still need to confirm what that shared path does for a value, and whether it affects how the token's bytes reach the meter. The strengthened lower bound is what will show whether the counting is right. The test has to pin down both limits on metered work for a single oversized token, and a clean read with no sheet error.